When reattaching filed attachments, a storage file is deleted once a fresh read of the folder no longer shows its link record. That is not enough. If another program deletes or moves the mail between the reattach and the save, the record vanishes with the mail, and the only remaining copy of the attachment is thrown away. The mail-count check does not catch a deletion that is offset by a new arrival. A failing final save also aborts the whole run. A storage file should go only once a mail in the folder demonstrably holds those bytes again.

Today `reattach_folders` puts each stored file back into its mail and collects a `Pending` entry with link, host, name and subject. It then calls `outlook::flush_saves()` and asks `recorded_links` for the links still recorded in the folder and its mail count. If the folder can't be read, or the count has dropped below the original `count`, every file stays. Otherwise a file is deleted whenever its link no longer appears in `still`. The assumption is that a missing record means the mail with the bytes was saved. But a record also disappears when the mail itself is gone. The count guard only helps when the total falls, so one mail deleted and another delivered meanwhile passes it. Separately, an exception from `flush_saves` is not caught here, so one failed save stops the whole loop over folders.

What I actually want to know is positive evidence: does some mail in the folder now carry this attachment? So `recorded_links` should also report which of the requested attachments it finds. I'll identify each one by subject, display name and SHA-256, joined with newlines. The caller fills a set `back` with those keys from `pending`. For that, `Pending` needs the record's `sha256`, taken from `r.sha256` when the entry is pushed. While the function walks the mails, it builds a `found` set and replaces `back` with it at the end, so afterwards `back` holds only attachments that are really present. A file is deleted only when its link is gone and its key is in `back`. With that in place the count comparison can go, and the out-parameter `mails` becomes a local.

Hashing every attachment of every mail in a large folder would be wasteful. So before touching attachments I check whether any wanted key starts with this mail's subject plus a newline. Comparing `lower_bound(subject + '\n')` with `lower_bound(subject + '\x0b')` gives that range cheaply, since 0x0b is the next character after the newline. The per-mail work stays inside `platform::resume_on_error`, so a damaged mail is still skipped rather than failing the check. I need to make sure `outlook::Attachment` offers `Sha256()` and that it hashes the same bytes the record's `sha256` was computed from; if it doesn't, that still needs a look. Matching by subject could pair a file with a different mail that has the same subject, name and hash. In that case the bytes do exist in the store, which is what matters.

For the failing flush, I'll catch the exception, print its message and carry on to the verification. A mail whose save failed will either still show its link or lack the attachment, so its file stays anyway. The archive run elsewhere is also being changed to report unsaved mails and to count them as something that stayed, which fits this behaviour.

Tests should cover several cases. A mail deleted or moved by another client after the reattach but before the save must leave its storage file in place and be reported as staying linked. The same must hold when the folder's total is unchanged because another mail arrived. A normal run must still delete files whose bytes are back in their mail. And an exception from the save must produce a printed message rather than an aborted run.